The system trust store is supposed to notice any change to its sources between two validations, but it does not always. One root file can be reached both through the hashed folder and through ROOT/. If that file, or the folder holding it, is replaced while the old file lives on elsewhere, later changes to the replacement go unseen. Validation then keeps trusting what it read before. Every such swap must be noticed by the next validation, even when the replacement has the same size and the same modification time. Tests should pin down these cases and the related trust-setting rules.

Today WatchHub::Watch keeps a map, watchOf_, from path to watch descriptor. When a path is watched again with a mask the descriptor already covers, it reuses the stored descriptor and does not ask the kernel. That shortcut assumes a path always leads to the same inode. An inotify watch follows the inode, not the name. Suppose a target file is renamed to root.old, or kept alive by a second hard link, or its folder is renamed to dir.old. The stored descriptor then still points at the old inode, because some owner still holds an interest in it. Meanwhile the path now leads to a fresh file. The next owner to watch that path gets the stale descriptor. Rewriting the new file in place then produces no event anyone hears, and the cached sources are reused unread.

The shared target is what makes this reachable. A symlink in ROOT/ and a hashed entry both resolve to one file, so two owners watch the same path. One owner re-arms after the replacement and hits the cache. The other owner's interest keeps the old watch alive.

I can see two fixes. One is to detect that the inode behind the path has changed and invalidate the cache. That means a stat on every watch call and keeping inode identity next to the path. The other is to drop watchOf_ and call inotify_add_watch every time. The kernel already returns the same descriptor for the same inode, and with IN_MASK_ADD it merges the masks. So asking again costs one syscall and gives the right answer by construction. I prefer the second. pathOf_ and masks_ stay, keyed by descriptor. masks_ is still ORed with the new mask, and the interest is still added under whichever descriptor comes back. Drop no longer has a reverse map to clean up. It still erases pathOf_, masks_ and interests_ for the descriptor. Where else watchOf_ is read needs a look, in case anything outside Watch and Drop uses it.

The edge cases are the variants of replacement. A file can be renamed away and written anew, then rewritten in place. A file with a second hard link can be replaced atomically, then rewritten. A folder can be swapped for a new one and the file replaced inside it. The same holds when ROOT/ itself is replaced and a rejection is later dropped into the new ROOT/. That rejection must apply at once. After things settle, repeated validations must not re-read anything, so the fix does not turn into a re-read on every validation.

The tests should also pin down the wider promise. Swapping the root in the bundle, the hashed folder or ROOT/ must be seen by the very next validation. The swap may be a rewrite in place with the mtime restored, a repointed link, a write through an outside hard link, a replaced folder, or a rename over from a hidden name. Both roots are padded with newlines to the larger of their two sizes, so a size check alone cannot catch it. Each case first proves with SourceReads that the sources were reused unread, and only then swaps.

Finally, I want an overflow case. More create and remove events are made than max_queued_events allows, with the real change last. The next validation must fail, and SourceReads must rise, which probably relies on existing handling of queue overflow. I will also add trust-setting cases. A root trusted for serverAuth but only in CA/ must still fail. A rejection for anyExtendedKeyUsage must fail, and trust for it in ROOT/ must pass. An emailProtection-only setting in ROOT/ must override serverAuth trust from the bundle. A clientAuth rejection in ROOT/ must not.